Today the EAGL runtime picks a single EGL device up front: the first hardware device, or Mesa's software device when LIBGL_ALWAYS_SOFTWARE is set or no GPU is listed. It commits to that device even if it then fails. If eglInitialize fails on that device, if it lacks surfaceless contexts, or if it has no RGBA8 depth-24 stencil-8 ES 2 config, the runtime never becomes ready, even though another listed device could have served. It should try the other devices in a sensible order, fall back to the surfaceless display only as a last resort, and log why it fell back.

Right now `deviceDisplay()` enumerates the EGL devices and splits them into two groups: software devices (those advertising EGL_MESA_device_software) and hardware devices. It picks the first hardware device unless LIBGL_ALWAYS_SOFTWARE is set truthy. Otherwise it falls back to the first software device. It returns the platform display for that one device. After that, `eglSetup()` does all the real work on the single display: eglInitialize, the EGL_KHR_surfaceless_context check, and the walk over configs for the exact RGBA8/24/8 ES 2 format. Any failure along that path returns a not-ready setup. The other devices are never looked at. The surfaceless default display is used only when no device display came back at all, not when the chosen one proves unusable.

Failure can happen at any of those steps, so the choice and the setup have to be tied together. I'll move the initialise-check-config sequence into `setUpDisplay(EGLSetup&, EGLDisplay)`. It returns true and fills display, config and ready on success. On failure it logs and terminates the display again. That termination matters for two reasons. An initialised but rejected device shouldn't be left holding driver resources. Also, EGL hands out the same handle per platform and native display, so a stray initialised display could confuse whoever asks next. Only on the eglInitialize failure path is there nothing to terminate.

For the ordering I'll pull the policy into a separate header, EGLDeviceChoice.h, as `openFirstUsableDevice`. It takes a vector of per-device software flags, the softwareOnly bit and a callback that tries index i. It returns the index that worked, or a negative value when none did. Keeping the policy free of EGL types lets it be tested without a driver. A simpler "try the chosen device, then the surfaceless display" would still skip a second GPU, or the software device when the GPU fails. Sorting the raw device array in place would bury the policy in EGL plumbing again.

`setUpDeviceDisplay` also has to report whether devices were listed at all. If enumeration is unavailable or empty, falling to the surfaceless display is the normal path and needs no log line. If devices were listed and none worked, the fallback deserves a log line, because it probably means a driver problem. I'll also resize `devices` to the count the second query returns, in case it shrinks between calls. The callback logs when eglGetPlatformDisplay hands back EGL_NO_DISPLAY for a device, then moves on to the next one.

Edge cases to watch. When no devices are listed, or setup fails on all of them, `s` must stay untouched (ready false, display null) so the surfaceless path starts clean. `setUpDisplay` sets fields only on success, so that holds. The surfaceless fallback now goes through the same `setUpDisplay`, so its failures are logged the same way. DriverLoaded may now be marked more than once if several devices initialise. I need to check what `markStartup` does with a repeated mark; probably it keeps the first.

For tests, the choice function should pin down a few cases. With hardware present and no force, hardware devices are tried first, in listed order. With software forced, software devices come first. Each failure advances to the next candidate, and the returned index is the one whose callback succeeded. The function returns negative when every candidate fails, and handles an empty list. Whether hardware is still tried when software is forced but every software device fails is a behaviour I need to settle in the header and assert. The old code fell back to hardware only when no software device existed.